The check for stored values that do not fit their column's type looks through large tables in stretches on the table reader's separate connections. It then reads the found row again on the session's connection. This makes the check depend on what those other connections see. It should look at the rows the session itself sees and still name the first misfit by rowid.

Today `StoredValueCheck` holds a `native::TableReader*` set through `UseReader`. When one is set, `FirstMisfit` asks the reader for the rowid of a row matching the `t_misfit(...) > 0` condition. It then prepares a second query on `m_db` by that rowid, and `Row::stretches` records which way was taken so `Verify` can use it later. The two reads can disagree. The reader's connections do not see the session's open transaction, so the rowid may name a row the session has changed or deleted. When the row was deleted, the re-read then steps to no row and reports that every row fits. Probably the other connections should not be asked to evaluate misfit conditions at all. They still register `StoredValueCheck` so they can read columns through t_vw the way the session does, and I'll reword that comment in `TableReader::Open`.

So I'll drop the reader from this class: the forward declaration, `UseReader`, `m_reader`, and the stretches flag. `FirstMisfit` becomes a single `SELECT ... WHERE t_misfit(...) > 0 LIMIT 1` on the session's connection. A table that cannot be read still counts as all-fitting, and the statement meets that error itself. Wherever `UseReader` is called, and wherever `Verify` used `stretches`, still needs a look. Tests should pin down that two late misfits in a large table are named first by rowid, both read in stretches and inside an open transaction. They should also check that a change by another connection to an indexed date column is seen by the next batch.